Typing a single character into a long paragraph repaints the whole paragraph, even when the character fits on its line and no line breaks move. On wide text boxes with long paragraphs this means many lines are redrawn for every keystroke, which is wasteful and makes the damage rectangle a poor guide to what actually changed. What is wanted is that a key which leaves the line layout alone repaints only the line it touched, plus its immediate neighbours. When lines do move, it should still repaint everything below, as it does today.

Today `ClearCaches` invalidates the given range widened to whole lines and then carried on to the end of the paragraph. Every character after the edit point in that paragraph therefore loses its layout cache, gets laid out again and ends up inside the edit damage. That is why the existing test only promises "its paragraph or everything below". For an insertion near the start of a paragraph, the repaint covers all of that paragraph's later lines even though none of them changed.

I want the invalidation widened only to whole lines, with the paragraph end no longer part of the rule, and the header comment on `ClearCaches` updated to say so. Re-layout still has to notice when line breaks actually shift and, in that case, extend the damage to everything below. The existing assertions in the test for inserting and deleting at `middle` already pin that fallback, and they must keep passing. I keep the neighbouring lines in the expected damage on purpose. The line before can probably be affected too, for example if a shorter first word lets it pull text back, so I would rather not promise a single row. How the implementation decides that breaks did not move still needs a careful look, including at the paragraph's last line.

For the test, I let `threeParagraphs` take a width, defaulting to 6 so the current cases are unchanged, and build a width-4 box so the second paragraph spans more than three pitches. I find the end of the line that starts at `second` and assert that a narrow 'i' still fits before `Width() - InnerRight`. I then insert it at `second + 1`. The damage must reach from at or above that row down to at least one pitch below it, and stop above the row of `third - 1`. I also rename the test to match the new promise.